The Execution class header drifts from the project's formatting style. It has a constructor signature wrapped earlier than needed, a stray double blank line between members, and a trailing comment misaligned with the one above it. It should read as the formatter would produce it, so formatting checks and future diffs stay clean.

In the Execution header, the constructor parameters put Child child alone on its own line, although it fits after on_limit within the line limit. There are two consecutive blank lines after the kill_child declaration. The trailing comment on inbox_ is padded one column further than the comment on job_ just above it. None of this affects behaviour. It only makes the file disagree with what the formatter emits, so a format check flags it and unrelated edits pick up noise.

I'm applying the formatter's output by hand to just these spots, not restructuring anything. The same sweep probably reaches the other files too: include order, wrapped lambdas, aligned member comments and one-per-line initializers. So this file is one part of a repo-wide reformat. Nothing here changes semantics, and no test is needed beyond the build still compiling. The useful guard is that the format check passes on this header afterwards.